When the host runs with --dump, the JSON on standard output is supposed to be a parseable document. If the plug-in writes to standard output itself, for example a line when extraction of a damaged archive fails, that text mixes into the JSON and breaks the parse. In dump mode, standard output should carry only the JSON, and anything the plug-in prints should go to standard error.

Right now, dump mode writes outlineJson(...) to stdout with fputs. The plug-in runs inside the same process. Any line it prints to standard output, such as "decode Failed to unzip file." for a damaged zip, lands in the same stream, ahead of or inside the document. I can't expect every plug-in to stop printing, so the host has to move them off the stream. Early in main, before anything loads, I'll dup STDOUT_FILENO to keep a private handle for the document. I wrap that handle with fdopen and then dup2 stderr onto fd 1. After that, every write to stdout or fd 1 goes to standard error, at the C or descriptor level alike. If dup or fdopen fails, I fall back to plain stdout rather than abort. The JSON then goes to that handle, and I flush it explicitly because nothing closes it.

Text and window modes keep the current stdout behaviour. A test should dump a damaged zip and check three things. The exit code is 0. Standard output parses as JSON with a summary of "0 items". The plug-in's failure line appears on standard error.